When a second instance starts, it hands its message to the first instance through a socket at a known path. If another user puts a symbolic link at that path pointing to some other socket of ours, the hand-over follows the link. Anything another user placed at the path should be treated as "no first instance here", and it should be left where it is.

Today try_hand_over builds the address with make_address, creates a socket and calls connect(). connect() on a Unix socket path follows symbolic links, so a link owned by another user can route our payload into one of our own sockets that was never meant to be the first instance. The earlier ownership work, peer_uid and the check that the listener ignores another user's message, only looks at who is on the other end. It never looks at who owns the path entry itself. My plan is to lstat the path before creating the socket. If the entry exists and its st_uid is not geteuid(), try_hand_over returns start_role::ordinary. Using lstat rather than stat matters, because stat would report the target, which we own. A missing path still falls through to the usual connect failure.

The test needs root so that lchown can give the link to other_uid, and it skips otherwise. It binds a real listener at the target and links to it. It then expects ordinary through the link. It also expects clear_stale_socket_file to return false and leave the link in place; I still need to check that function for how it treats entries owned by another user. Finally, a direct hand-over to the target must still succeed, and the first message the inbox receives must be the direct one, which proves nothing arrived through the link.